Today there is no way to start a broadcast push from the command line. Someone running the app, especially headless, cannot point it at a streaming server or a local .mkv/.mp4 file, nor choose a bit rate. Users want `--push=` and `--push-bitrate=` options so a push can start at launch. Bad values should be refused up front.

The command-line parser handles camera choice, simulator pacing, USB ids, verbosity, serving, the token and headless mode, and any other option falls through to "unknown option". I am adding two options: `--push=` takes a URL or file path, and `--push-bitrate=` takes kilobits per second. An empty push value gets its own error. The bit rate is read with std::from_chars. It must use up the whole string and fall between 100 and 50000, so "2500k", "-5", "12" and an overflowing number are all rejected. A plain atoi would accept trailing junk, which is why I am not using it. A bitrate of 0 stays the sentinel for "use the push's own default", so main only overrides the setting when the value is positive. The usage text gains a line for both options.

The parser only checks that the URL is not empty. Working out whether the URL is a usable target belongs to ParsePushTarget, which main calls before any window opens. The test in this file should pin four things: a good URL and bitrate read back exactly, a default of 0 with no options, and each malformed form refused.